On the login window, a user other than the administrator still reaches the access table editor, although only the administrator should change it, just as only the administrator may change the grading scale. Also, typing into the password box adds to the preset password instead of replacing it.

Today ProveritDostup sets the current user and the entry flag. When the user may not change the grading scale, it emits scaleForbidden, which locks the scale in the journal window. Nothing does the same for the access editor, so any admitted user can open it. Since this is the same kind of restriction, I add a matching accessEditorForbidden signal, emitted when the login says the editor is not allowed. The program's wiring connects it to a forbid slot on TForm1, which still needs writing. As with the scale, nothing unlocks the editor again, and I note that in the signal's comment.

For the password box, I want the preset text selected whenever the box gains focus by Tab or by window activation, but not by a mouse click, which should place the cursor where it lands. An eventFilter override that watches FocusIn and checks the focus reason does this. The test should check that the box has focus at the first showing with the preset text selected, that typed text replaces it, and that the editor locks whenever the scale does.